The runtime base class is named CliRuntime, but the GUI builds on it too: GuiRuntime inherits from it, and every command, job and forwarded-command path takes it by reference. The name suggests it belongs to the command-line front end. It should instead describe what the class is, the runtime of the process that owns the instance. Behaviour must stay exactly the same.

Today GuiRuntime derives from QObject and CliRuntime. Its constructor forwards the context and the instance lock to CliRuntime. Three overrides call up to the base explicitly: OnTaskEnded, then ChooseImportFile and RunCategoryNameDialog, the last two when the pending import file or pending category name is already set. CliEnv holds a CliRuntime reference. The CliJob hooks (Step, Tick, TaskEnded, TaskLog, Result), CommandLine::Run and RunForwardedCommand all take a CliRuntime&. The class is really the owner-side runtime, the one holding the CInstanceLock and the main frame that forwarded commands run against, so the CLI-only name misleads. I rename it to OwnerRuntime. A type alias would be cheaper, but it leaves two names for one thing and the misleading one stays in use.

This is a rename only. In this file the base initializer and the three qualified base calls change; the GuiRuntime class declaration, the forward declaration in the CliEnv header, and the job and command signatures change with it. Any other remaining CliRuntime uses probably need a project-wide search, and the class's own header and source must be renamed as well. Nothing should change behaviour. The tests are a clean build and the existing CLI and forwarded-command tests passing unchanged.